When a user picks a text column (for example one holding "n/a") as a numeric field in the single-region form, the load should stop with the conversion error, "'n/a' is not a valid floating point value", shown as an error, and that field's list must stay not loaded. Then, when the user tries to proceed, the form should say that the female age-specific population field "说明" was not read in and ask them to reselect it. It should never go on with partial or garbage data.

Picking a column in ComboBox3 of the single-region form reads that column's values as floats into one of the workspace lists. With a Char column, the float conversion fails on the first value. What matters is what happens to the list's "loaded" state when that happens. If the load marks the list as loaded before or despite the failure, pressing BitBtn2 would run the projection on incomplete input. The intended behaviour is that the conversion error ends the load, is reported once as an Error message, and leaves the list flagged as not loaded. The later check on BitBtn2 then names the field "说明" and the list "女性年龄别人口数" and asks for reselection. I still need to check the loading routine to confirm it behaves this way.

I want a test that pins this down end to end with scripted services rather than unit-testing the loader. The user-visible contract is the pair of messages. The test creates a temporary table with a Float column and a Char(8) column, filled with 81 rows, and links it as the main window table. It builds the form through new_single_region_form and picks "说明". It then asserts exactly one message, its exact text and its Error kind. After clearing the messages, it clicks BitBtn2 and expects only the reselect message.

Because the form is now held in a std::unique_ptr, I need the <memory> header. Cleanup order matters: I reset the form before unlinking the main window and closing the table, so the form never outlives the data it points at.